The GUI tests use fixed waits: 5 s, 10 s and 15 s in qWaitFor and QTRY calls, the default QTRY timeout in some places, and a random-walk function timeout of two minutes plus a second a step. In slower builds, such as heavily instrumented or debug ones, these run out before the simulated units answer, and the tests fail falsely. Every test wait should stretch by one slowdown factor for the build.

Today each wait is a literal. WindowWithUnit, plugIntoSlotOne and FrontJackUnits::connected wait 10000 ms, and allSentArrived and expanderCaughtUp wait 5000 ms. Several QTRY_VERIFY calls use Qt's default. In the random-walk main, QTEST_FUNCTION_TIMEOUT is set to 120000 + 1000 * walkLength() when the user has not set it. A slower build makes every one of these time out, so I would rather fix this in one place than raise the numbers by hand. I'll add a small shared header, testwait.h, with waitMs(ms), which multiplies a base time by the build's slowdown. Every call site wraps its current number in it. Bare QTRY_VERIFY and QTRY_COMPARE become the _WITH_TIMEOUT forms with an explicit waitMs(5000), so they scale too.

For the function timeout, the whole sum goes into waitMs. The qint64 cast is dropped here, so waitMs itself probably needs to return a 64-bit value and accept the walk length without overflowing. A timeout the user sets in the environment must stay untouched. The comment above the test class should mention the slowdown factor. A test should check that waitMs returns its argument unchanged in a normal build.